Converting to NTSC DV fails when the 480-line frame comes from the filters, for example a 720x360 picture padded to 720x480 for a letterbox. Today only pictures already scaled to 480 lines get DV's 4:1:1 format. Any stream whose encoded frame is 480 lines should encode, with every source picture kept.

In NewVideoStream I switch a YUV420P DV stream to YUV411P only when state.frameHeight is 480. That is the height of the scaled picture, not of the frame the encoder gets. When a filter such as pad produces the 480 lines, the check doesn't fire. The encoder is then handed 4:2:0 at 480 lines, which the comment says today's DV encoder refuses. I'll move the rule into a shared helper, NtscDvNeeds411, that reads the codec context itself: codec id, pix_fmt and height. Here I'll apply it after pix_fmt is set, so this path keeps working as before.

The helper alone is not enough, because the real height is known only after ConfigureVideoFilters runs in SetupEncoder. There I'll check again after configuring. If a 411 switch is needed, I'll put back the width and height as they were before the filters, so the second pass starts from the scaled size. Then I'll configure once more. A test should convert 720x360 with pad=720:480:0:60 and check three things: the file is YUV411P, it is 720x480, and frames 0 through 49 all arrive in order.